The shell tests for the main form, logon and logon windows each repeat the same setup. Each one installs a scripted prompt service, creates a scratch data directory, points the internal data alias at it, opens a session, and later clears the prompt service. This duplication makes the fixtures drift apart and be tedious to change. Consolidate it so every shell test shares one setup.

Right now MainFormTest, LogonTest and LogonWindowsTest each own a ScriptedPromptService, a TBaseData and a SessionContext. In SetUp each one installs the prompt service, mkpaths scratchDir()/data, asserts that StoreAliases::set succeeds for the internal data alias, and calls data.openSession(). TearDown resets the prompt instance. I'll move all of that into a shared base, test::ShellFixture, declared in a shellfixture header. That base holds prompts, data and session as protected members, so the existing references keep compiling unchanged: data.ownSession in cursors, session.userName, and LogonService{data, session, clock}.

The main form fixture is the one that needs care. It sets the Clock instance before calling ShellFixture::SetUp(). It must reset its form before calling ShellFixture::TearDown(), and clear the clock only after that, so the teardown order is the reverse of setup. The two logon fixtures can drop their TearDown overrides entirely. Their ManualClock and cursor members stay where they are; those members are initialised after the base members, so data is already constructed when they are. A plain base class is simpler than a helper function, but ASSERT_TRUE inside the base SetUp only returns from the base SetUp. One thing I still need to check: a fatal failure in the base SetUp does not stop the derived SetUp from continuing. The existing tests should keep passing as they are, which is the main evidence that the shared setup behaves the same.